When products are sent straight into the shop's database, a shop running a persistent object cache keeps serving stale product and term data, because nothing tells its cache helper what changed. Each written chunk should leave a record for that helper to clear. A shop whose cache nobody cleans should produce a warning in the send and in the preview.

Today EscrituraLote::unaVez writes the post rows for a chunk, lets WooCommerce record its own tables through woo_->EscribeLote, and then confirms the unit. An object cache in the shop never learns which posts changed. So I want the chunk writer to take an optional cache recorder, held as a raw pointer next to woo_ and defaulting to nullptr. A setter like AnotaCambiosEn keeps the constructor signature unchanged for the existing callers. A forward declaration in the header is enough. The change rows are written inside the same transaction before Confirma, so they commit or roll back together with the posts, including on a lock retry. They use the bytes_ limit the chunk statements already use.

The caller has to create the recorder, detect the helper, prune old rows and pass it to the writer. Term changes are recorded once at the end, only when something was created or changed. The preview also has to surface the warning. A test should check that a rolled-back chunk leaves no change rows, and that a null cache writes nothing.